In AD notation, the HPD interval labels on the dating and calibration figures join bare years with an en dash. For intervals before year 0 this produces text like "-751–-681", where the dash runs into the minus sign and is hard to read. Such intervals should read "-751 to -681", with AD intervals after year 0 still shown as "746–1255".

Today dating_figure_script and calibration_figure_job each build the interval text inline. In AD notation they write std::to_string(from) + "–" + std::to_string(to). Other notations use dating::span_text, which adds a suffix. Bare years are correct in AD because they match the axis. The problem is purely typographic: a negative end year follows the en dash directly. I will factor the formatting into one function, figure_interval_text, declared in the header with a doc comment. Both figures then share one rule and cannot drift apart again. Non-AD notations still go through span_text unchanged.

The test is whether interval.to is below 0. If the end is negative, the start is too, so " to " is used exactly when a minus sign would sit next to the dash. An interval that crosses year 0, such as "-50–30", keeps the dash, because nothing collides there. The existing KarvenDateC14 calibration-figure test expects the dash form and must change to "-751 to -681, -667 to -630, …". A test of the AD form after year 0 would pin down the other branch.